Several region-producing calls hand back raw owning pointers, and the ownership rule lives only in comments such as "the caller deletes it" or "owned by the caller". Call sites pair each call with a manual delete, which is easy to forget. These calls should return owning smart pointers so region lifetime is enforced by the type.

Today PointListToRegion, ppDC::GetClipRegion and the virtual ppAdorner::GetRegion (overridden in ppFrameAdorner and qxOutsideFrameAdorner) all return a bare ppRegion*. PointListToRegion already builds its result with make_unique and then calls release. ppAdorner::Invalidate and DrawChain call GetRegion and delete the result by hand. ppClipSaver keeps its saved clip in a raw pointer marked "owned". I'm switching all of these to std::unique_ptr<ppRegion> rather than adding more comments or a wrapper, because the destructor then cleans up on every path.

Because GetRegion is virtual, the base and both overrides must change together, and each header needs <memory>. DrawChain can then pass GetRegion(frame).get() straight into SetClipRegion. That temporary lives until the end of the full expression, so SetClipRegion has to copy the region rather than keep the pointer. I still need to confirm that.

In tests, the constructions from a raw pointer become plain assignment, and the wrapping temporaries go away. The tests should still check the closed polygon's five points. They should also check that an empty list gives an empty, non-null region, and that a context without a device returns an empty clip.